The table-conversion naming dialog is still called by the old lowercase abbreviation `convertDlg`, and its control IDs use SHOUTING names like `ID_REL_NAME`. Other dialogs in the project use descriptive PascalCase names. Rename it so it matches those conventions and is clear to readers and to tests.

The view's `OnConvertTable` handler hands `FileConvertTable` a callback. The callback builds a `convertDlg` over the header names, shows it modally, and reads `IncludeFirstRow()` when the user confirms with OK. The class name breaks the naming style the project is moving toward, in which the operator dialog is being renamed along similar lines. I am renaming the class to `ConvertTableDlg` and its header to `ConvertTableDlg.h`. I am also renaming the ID constants to camelCase: `idAdd`, `idSkip`, `idAddAll`, `idRelationName` and `idColumnNumber`. I am not keeping a compatibility alias, because that would only leave the old name alive.

In this file, only the include and the one construction site change. The include moves into alphabetical order after `Commands.h`. The behaviour of the callback stays the same. The command test and the dialog test both refer to the class and its IDs, so they have to follow. Those tests should still show that Add and Skip name the columns in turn, that Add All keeps the header names, and that Cancel converts nothing. Anything else in the project that includes the old header probably needs updating too, along with the build file list.